The quick-set panels, the program page and the auto-test page all go through the front panel widget to ask for the current operating mode, a mode's unit text and maximum, to apply a set value, and to write the set point to the load. This makes every page depend on a UI widget for what is really shared operator state. The mode, unit, limit and set-value handling should live in one place in the application context. Pages can then use and follow it without the front panel, and behave as they do now.

Right now the hot-key panel reads the mode through m_front.operationMode(), the unit through m_front.modeUnitText(mode) and the limit through m_front.modeMax(mode). A click calls m_front.applySetValue. Inside FrontPanel these just forward to m_ctx.load.operationMode, m_ctx.writer.maximum and the modes table, with the resistance unit coming from the session. FrontPanel also keeps the CW-entry-pending flag and sends operationModeChanged. So the widget owns state that belongs to the whole application, and every consumer has to hold a FrontPanel reference to get at it.

I'm moving this into an OperatorSetPoint object reached as m_ctx.setPoint. It offers mode(), unitText(mode), maximum(mode), value(mode), apply, write, enter, setMode with a modeChanged signal, cwEntryPending and operatorWriteSteps. FrontPanel becomes just one consumer. Its SetLoadOperationMode calls setMode, and its display work moves into showMode, which reacts to the signal. I could instead leave thin FrontPanel wrappers in place and only change what is behind them. But then the pages would still be tied to the widget, so I point the callers at the context directly. In this file that covers SetHotKeyPara, ButtonHotKeyClick and ModifyHotKeyPara. The voltage-scan, program and auto-test pages get the same swap. The program and auto-test pages also connect to OperatorSetPoint::modeChanged instead of FrontPanel::operationModeChanged.

One thing to watch is that apply must keep clamping the value to 0 .. the mode's maximum, as the knob did before. Another is that the CW-pending flag must still be set only when the mode moves into CW from some other mode. The resistance unit also has to keep following the session. Tests should check that unitText and maximum match the old results for each mode, that a hot-key value above the maximum gets clamped, and that modeChanged fires so the pages refresh their units and ranges.